In the report parameter prompt, a number typed in the other notation is silently misread. Under Turkish conventions "1250.5" becomes 12505, ten times too large, and the report runs with it. Such input should be refused like any other non-number, and the message should say once what form a number takes on this desktop. Also, pressing OK without touching anything should not rewrite values or mark the report changed just because the prompt shows a date or number in its own form ("1 Feb 2020", "12,5") or picked a list entry differing only in case.

Today `typedNumber` trims the text and hands it to `vb::parseNumber`, which reads it by the engine's locale. Under Turkish conventions "." is a group separator, so "1250.5" parses and comes out as 12505. `ValidateParameter` trusts that result, stores it through `vb::doubleText`, and the user never learns that the value was read ten times larger. The reverse holds under English: "1,5" can pass as a grouped number. What I need is a reader that accepts only the desktop's own notation and treats anything ambiguous as no number. The shared `dialognumbers::read` does this, returning an optional. The parameter definition dialog and the object property dialog are moving to it as well, so the prompt should read numbers the same way they do. I keep `typedNumber`'s signature and only change its body. Every caller in this file stays as it is.

A refusal is only useful if the user can see what form is expected. `ValidateParameter` builds one message per parameter, and `cmdOK_Click` joins them. I want the expected-form hint from `dialognumbers::expectedForm()` to appear once, after all the messages, and only when at least one of them is a numeric refusal. I pull the suffix "' must be numeric !" into a constant, `NotNumeric`. `ValidateParameter` uses it, and `cmdOK_Click` tests each message with `endsWith`, so the two cannot drift apart. A required number left empty still gets only the "is required" message, because the numeric check runs only when the value is not empty. The text boxes for type "N" also get `dialognumbers::markNumberBox` with the label's text. That probably gives them the same number-box treatment the other dialogs use.

The second problem is the write-back. `cmdOK_Click` calls `setValue` on every definition and then sets `changed` if `Value()` differs from before. A stored "12.5" is shown by the prompt as "12,5" on a Turkish desktop, and a stored "01/02/2020" is shown as a date edit's text. So an untouched prompt can hand back text that differs from what was stored. It then gets rewritten and the report goes dirty for nothing. A combo that chose its entry by matching the stored value without regard to case does the same.

I could try to normalise the display text back into the stored form instead. But comparing as typed values is simpler and covers all three cases. `sameValue` takes the data type, whether the parameter is a list, and the stored and accepted values. For a list it first compares case-insensitively with `vb::equalsText`. For "D" it compares `vb::Date`s when both sides parse, and for "N" it compares doubles through `typedNumber`. Otherwise, including when either side fails to parse, it falls back to exact text equality. When the values are the same I skip `setValue` entirely, so nothing in the definition is touched. `m_current[n].value` is still updated first, so what the run reads is unaffected.

There is one edge I accept. A stored number that the strict reader refuses simply falls back to text comparison. That is harmless, because a changed text is still written.

Tests should pin down the following. Under Turkish settings, "1250.5" and "1.5" are refused, and under English, "1,5" and "1.250,5" are refused. In each case the message is "'Amount' must be numeric !" followed by the expected form, the stored "12.5" is kept, and the report stays clean. OK on an untouched prompt leaves the definitions and the dirty flag alone. The existing validation-messages case gains the expected-form line at its end.